The letter template editor cannot be fully used from the keyboard. Inside the letter, Tab has to keep typing a tab character, because letters use them. But a keyboard user also needs a way out of the text to the font name and size, bold, the alignment and bullet buttons, and the data set, merge field and insert-field controls, and then a way back to the text. The text's context menu also needs a keyboard key. This matters for anyone who cannot use a mouse, and for screen reader users. Today it is not clear that any of this works, and nothing checks it.

The editor's tests already cover the status bar, caret position, the modified flag and hover hints. For example, they send a tooltip event to FontSize and read the StatusBar message. Nothing yet says what the keyboard can reach. I want a test that drives the editor with keys only. The production side probably needs work too: focus policies on the tool bar buttons and combo boxes, a Ctrl+Tab exit from the text, and Shift+F10 opening PopupMenu. Each of those still needs a look once the test tells me which ones fail.

The test opens a small letter and waits for the window to be active, because key clicks and focus changes are unreliable on an inactive window. It puts the focus in Editor at the end of the text. Plain Tab must leave the focus in Editor and make the text end with a tab character. Shift+F10 must make PopupMenu visible. I close the menu and wait until it is hidden, so the next keys go to the text and not to the menu.

Ctrl+Tab must move the focus off Editor without changing the text. Leaving the text and silently adding a tab would be the worst of both. From there I press Tab on whatever widget has focus, up to 60 times, until the focus comes back to Editor. The fixed bound keeps a broken tab chain from looping forever. On every step the focus must be non-null and inside the form, so it never wanders off to another window.

I record a name for each widget the focus reaches. For the formatting buttons that is awkward, because they are QToolButtons built from actions and probably have no useful object name of their own. So a small helper reports the default action's objectName for a tool button, and the widget's own name otherwise. That is why the file needs the QToolButton include. I then check that each of FontName, FontSize, BoldButton, LeftAlign, CenterAlign, RightAlign, BulletsButton, cmbxDataSets, cmbxMergeFields and btnInsertField shows up, and the failure message prints everything reached.

I check that each control is reached, not the exact order. The layout may reasonably change, and a strict sequence would break for reasons a user would not notice. What matters is that every control is reachable and that Tab comes back round to the text.